The test helpers each carry their own temp-folder fixture. The POSIX shell tests have a header-only TTempTree, the CLI test support declares a different TTempTree, and the FUSE tests have a TTempFolder. Each makes a fresh folder under the temp area and removes it afterwards, but each differs a little in naming, path handling and cleanup. Two unrelated classes share one name, and a fix to one of them does not reach the others. I want one shared temp tree that all these test suites use, so their behaviour stays consistent and the cleanup logic has a single place to live.

Right now this header defines its own TTempTree. The constructor uses $TMPDIR only when it is set and starts with '/', and otherwise uses /tmp. It creates a "sf-shell-XXXXXX" folder with mkdtemp and keeps the realpath of that folder as the root, because the trash records real paths. The destructor walks the tree, skipping entries it may not read, and restores mode 0700 on every real directory that a test may have locked, then calls remove_all. The class also provides Path joined with '/', plus File, Folder and Link builders. The CLI support header declares a different TTempTree with a filesystem::path root and members RootText, AddFile with a size, AddFolder, Path with the native separator, and a free NativeRel. The FUSE helpers have TTempFolder, which exposes Path() and throws if mkdtemp fails.

The plan is to move all of this into one header, support/TempTree.h, and have each of these headers include it instead of defining its own copy. I prefer that over keeping one of the existing classes and renaming the others. Two classes called TTempTree with different interfaces would collide as soon as one test target includes both headers. Shared cleanup also means the chmod-before-remove step protects every suite, not only the shell tests. This header is built on every platform, so the shared one should be header-only or compile cleanly everywhere too.

The shared class has to cover every caller. The shell tests need a realpath'd root, '/'-joined Path, File, Folder and Link, and permission restoring on teardown. The CLI tests need RootText, AddFile with a size, AddFolder, native-separator Path, and probably NativeRel. The FUSE tests use TTempFolder::Path() and its throwing constructor, so those call sites need to change to the shared type. The CLI source file probably still holds the old out-of-line definitions, which must be removed so nothing is defined twice. I also need to check whether anything in this header still uses includes such as <fstream> or <filesystem> that only TTempTree needed.

Tests should confirm that each suite still builds and passes. The root should resolve symlinks, so the trash tests still compare real paths. Teardown should remove a tree even after a test has taken away a folder's rights. A TMPDIR value that is not absolute should still fall back to /tmp.